The test where a dark, not-yet-drawn window should only get its picture after it draws is flaky. The drawing watch learns of new windows on its own thread. If the capture asks before that, the window is taken as already drawn and the test's premise breaks. The test needs to be deterministic.

The test ADarkWindowGetsItsPictureOnceItHasDrawn opens a window with "--undrawn" and right away builds a WindowCapture and calls refreshForSummon. The drawing watch in X11ScreenCapture hears of window creation asynchronously on its own thread. A window it has never met is treated as one that existed before it started, so it counts as drawn. That means the outcome depends on timing: if the refresh wins the race, the dark window looks drawn and the test is not exercising what it claims.

I don't want to change how unknown windows are treated, because pre-existing windows genuinely need that default. Instead I'll expose a read-only query, watchesDrawing(window), on X11ScreenCapture. It forwards to the shared state and answers whether the watch has met the window, either by seeing its creation or by reading a picture of it. The test then waits with X11Session::waitUntil until that query is true before building the capture. The header comment should say the query is for tests.